When the command-line tool adds or changes a record while the journal window is open, the window does not reflect it. The tool writes both the record file and the shared index, so the window treats the file as already known and never shows the new record or updates an open card. Records written by the tool should appear in the open journal, and its later edits should reach open records.

Today the watcher reads changed files on a worker and applies them to the index. A file whose stamp matches the stored row is skipped, because that is how the window recognises its own writes. The command-line tool shares the index, so its rows already carry the new stamp. The change is skipped, `takenInElsewhere` gets an empty `TakenIn`, nothing is emitted, and no screen refreshes. A second gap: a newly created folder is watched only after files may already sit in it, and those files never produce events of their own.

I'll have `apply` record the ids of rows the index already held. Then `takenInElsewhere` promotes each of them to changed unless a live record holds that very file stamp, which means this program wrote it. `takenInElsewhere` returns the adjusted result, and the watcher emits that result instead of the original. I'll also queue every record file found in a newly watched folder by name.

The test has a second store write a note. It checks that the title appears in the journal. It then checks that a later title change reaches a separate live record already loaded here.